The Big Muff drive and the Muff clipper each carry their own copy of two loops. One splits a host buffer longer than the prepared block into prepared-size pieces. The other warms the stages up by rendering silence. The copies can drift apart. I want one shared behaviour for both effects. I also want a test showing that an over-long buffer produces exactly the same samples as feeding it in prepared-size pieces, with nothing non-finite.

Today BigMuffDrive::process and MuffClipper::process both check whether the buffer fits in maxBlockSize. If it fits, or if maxBlockSize is not positive, they render it whole. Otherwise they build sub-buffers that alias the host's channel pointers and render each piece of at most maxBlockSize samples. The parameter ramps only hold one prepared block of values, so this split matters. The warm-up is duplicated in the same way: BigMuffDrive::warmUp and MuffClipper::prepare clear scratch and render it repeatedly until warmUpSamples have passed, and skip the whole thing when maxBlockSize is not positive. Both effects already share MuffInOut for the input and output stages, so that is the natural home for two static templates that take the render callable. A common base class would tie the two effects together more than this needs.

One edge case: settle should step by scratch.getNumSamples() instead of maxBlockSize. Scratch is sized with std::max (blockSize, 0), so an empty scratch means there is no block size yet, and the stages stay at rest. That matches the old guard. The aliasing AudioBuffer constructor keeps the channel pointers in the object, so the comment should say so. The call sites become one-line lambdas, and `<algorithm>` is needed for std::min. The test should prepare at 64, feed 3·64+17 samples of sine through each effect, and compare the result against rendering the same input in 64-sample pieces. It should require exact equality and all-finite output.